In ParseContentRange, the local that holds the part of a Content-Range header after the "bytes" unit is called `spec`. That name does not say what the value is. It should be renamed to describe the first-last/total bounds it holds, so the parser reads more clearly. Parsing behaviour must stay exactly the same.

ParseContentRange trims the header value and checks for a "bytes" prefix followed by a space or tab. It then takes everything after the sixth character, trims it, and stores it in `spec`. It finds the dash and the slash in `spec`. It parses the first and last numbers and the total, with "*" becoming -1. `spec` is a vague name: it could mean the whole header or the unit. What it actually holds is the "first-last/total" part. I will rename it `bounds` so the dash and slash arithmetic reads as splitting the range bounds.

This is a pure rename of a function-local, so callers and other code need no changes. I will replace every use, in the indexOf, left and mid calls, so no stale reference remains. Tests should confirm behaviour is unchanged. Good cases are a well-formed "bytes 0-99/200", a "*" total giving -1, and a slash before the dash, or no dash at all, being rejected.